On the year planner, a cell's text area is the cell inset by half a line, not a whole number of lines. With an odd line height the month titles get a box slightly taller than one line, so their vertically centred text drifts off the line grid. Day and title text should sit on whole lines, the same way in every calendar page.

Today `CellTextArea` returns the cell inset by `HL` at the sides and by up to `HL` at the top and bottom, with nothing cut off the bottom. `DrawYearPlannerSide` draws each month title centred in that whole area. With LH 25 the inset is 12, so a two-line cell leaves 26 rather than one line. `DrawYearDay` checks `area.Height() < g.LH` and builds its first line by hand. The vertical calendar has its own private `LineOf` and `WholeLines` helpers doing the same arithmetic. I want one shared notion of "the cell's lines": `CellTextLines`, which returns the area trimmed to `lines * lh` from its top, plus the line height. It offers `Count`, `Line(n)` and `From(n)`.

The year planner then tests `Count() == 0` and `Area.Width() <= 0`, and takes `Line(0)` for both the day and the title. I'm choosing this over keeping a bare Rect and trimming at each call site, because that is how the duplicate helpers came about. As an edge case, LH of 0 must not divide by zero, so I clamp lh to at least 1. The vertical calendar must switch to `CellTextLines` too and drop its helpers. The title test should expect exactly one LH-high line starting half a line down the cell, not the cell shrunk by `Lh / 2` on all sides.